When a rip finishes, the job window should show the verification results it has learned before it closes. Today those results only reach the status bar afterward. The window should show each track's verdict, so a fast image rip still ends with visible answers rather than a bare status line.

The test for each verification answer currently asserts that exactly two result lines are emitted and that the second one ends with the expected track text. That holds only as long as every result is emitted as an out-of-window message. Once the job window displays per-track results itself, the window becomes the primary place to check, and the emitted lines become a fallback. An image can rip faster than the lookup answers, and then whatever arrives later goes to the bar instead.

So I check the window's text for track 2 through `v->TrackText(1)`. I require exactly two result lines only when the case has the lookup disabled, because then every result is known up front. For enabled cases the count can vary with timing. Whatever lines do appear must be exactly "Track 01  " or "Track 02  " followed by the window's text for that track, so the bar and the window never disagree. No boxes should appear in either case.